The null-source checks in the string record tests each spend two separate expectations on one outcome: the return value and the resulting state. They read as unrelated checks, and the test body gets longer. Each of these behaviours should be one stated claim, with a short note on what a null source means. Coverage must stay the same.

Today NullEmptyAndNoRecord calls str_cstr with no record and checks the 0 return and the emptied first byte of out in two EXPECT lines. CpyGrowsTheDestinationPastTheSource does the same for str_cpy from a null-string record and from no record: one expectation for the 0 return, then str_null on the destination. Each pair describes one behaviour, so I fold it into a single EXPECT_TRUE joined with &&. The && also short-circuits: str_null and the read of out[0] run only when the call has returned 0. I add one comment saying that a null string or no record as the source leaves a null string. Other test files probably get the same treatment for similar pairs.

The cost is weaker diagnostics. EXPECT_TRUE reports only that the whole expression was false, not which half failed or what value came back. I accept that for these short paths. I keep EXPECT and do not switch to ASSERT, so the later str_cpy(source, nullptr) check still runs. The tests must still pin down both the 0 return and the null or empty result in every case.